When emphasis is written right after earlier emphasis, the writer tries to keep the two apart by switching the earlier pair to the other marker character. This fails in two cases. The first is when the earlier markers themselves sit against other pairs that had already switched character to stay apart. The second is when a bold or italic element nested inside one of its own kind stands between the two, since that element writes no markers. In both cases the writer gives up on the cleaner output. I want these cases to read back correctly, without changing markers that opened before the content of an element converted where it stands.

Today `with_pair_before_flipped` takes the pairs whose closing markers end the output where the new markers begin, as `pair_before` finds them. It tries flipping all of them, then only the outermost, and keeps the first plan that `reads` back. That fails when those markers already touch another run of '*' or '_' whose pair took the other character to stay separate. Flipping the first pair on its own makes it merge with that neighbouring run, and no plan reads back. The fix is to flip the neighbouring pairs along with it, and their neighbours in turn.

For that I need the pairing of the window, which `pair_before` already computes from `read_inline_emphasis` and then discards. I will give it an optional out-parameter for those partners, resized to the window's length, with a default of nullptr so other callers are unaffected. A new `touching_pairs` helper starts from the given bytes. For each one, it widens to the whole contiguous stretch of unescaped '*' and '_' around it. It takes the partner of every marker in that stretch not yet taken, adding both bytes. It repeats this for up to `kLayers` (4) rounds and returns each cumulative layer. The `looked` array makes sure each stretch is scanned once, and `taken` prevents duplicates. Markers with `kNoPartner`, or a partner outside the text, are skipped, and a round that adds nothing ends the loop. I prefer this to flipping every marker in the window, which would rewrite pairs that have nothing to do with the collision. The small cap keeps the number of `reads` attempts bounded.

Those layers are tried after the existing two options, so plans that already worked are still chosen first. One limit applies. When this writer is converting an element where it stands, pairs that opened before that element's content begin are not its to change. So I look for the nearest `InPlaceElement` whose `out` is this writer's output and take its `start`. I stop adding layers as soon as a layer's lowest byte, shifted by `from_`, falls before that start. Because the layers are cumulative, their minimum only decreases, so breaking rather than skipping is correct.

The second case lives in `Beside`. Its search for the nearest node that writes something passes through the edges of elements that write only their content, using `content_only`. A formatting element nested inside one of its own kind also writes nothing of its own: its markers have an empty `open`. I will add `writes_in_place`, which accepts either `content_only` or markers with an empty open string. I will use it in both places the walk goes down into children and up to a parent. That way the real neighbour is seen through such elements, and this probably lets the flip logic fire where it should. It is possible that elsewhere an empty `open` means something other than "nested in its kind", so that deserves a check.

Edge cases to watch: escaped markers must not widen a stretch. The partners vector may be shorter than the window before the resize, in which case the extra entries are 0 rather than `kNoPartner`, so those checks matter. Strikethrough and a window ending in '~' still return early, as before.

Tests should cover these cases:
- emphasis placed directly after a pair whose closing run touches an already flipped neighbouring pair, expecting both to switch and the result to read back;
- a bold inside a bold next to surrounding bold, checking that the inner element is looked through;
- an in-place element whose new emphasis would need to flip a pair opened before its content, which must not happen;
- cases that already worked, which should produce the same output as before.